The tick benchmark for the Linux counter source reads only the loopback link. It cannot show what a tick costs on a machine with thousands of links, such as hosts with many containers or VPNs, and it cannot show the difference between ticking with a watch on link changes and ticking without one. I want the benchmark to measure both cases on a link the user chooses, so the link-count measurement script can compare 3 links against 4,000.

Right now LinuxSourceTick builds a LinuxCounterSource for "lo" over a CountingSocket. It reports datagrams per tick and failed reads. Because CountingSocket is not a NetlinkRouteSocket, the constructor will not create a NetlinkLinkWatch by default, so every tick dumps every link. That is the only case this benchmark can show. The source can now take a LinkChangeWatch, and I want the benchmark to cover both paths. With a watch, a tick should be one request for the counted link. Without one, it is a dump of the whole machine. I'll run the benchmark with a "watch" argument of 0 and 1, and when it is 1, pass a real NetlinkLinkWatch in with the counting socket. Keeping the counting socket means the datagrams counter still shows which path was taken.

To reach many links, the measurement script has to create them and then point the benchmark at one of them. I'll read the link name from the TROVIK_BENCH_LINK environment variable and fall back to "lo" when it is unset, which needs <cstdlib>. If the watch cannot open, the source quietly falls back to dumping. The datagram count would reveal that, so it is worth checking in a run. Skipping on a failed Open stays as it is. The comment needs rewriting to describe both arguments and mention scripts/measure-links.sh with 3 and 4,000 links.